A user's own WAVE file, once loaded for a sound, should be kept exactly as the file holds it. Today the loader appends an extra zero byte so that the sound stays playable, and the sounds file loader's result carries that byte too. Files written by a program streaming to a pipe should also play: their RIFF and data sizes are only large placeholders, and the file may stop part-way through a frame. Such a sound should hold every whole frame the file has and drop a trailing partial frame, so recordings like these are usable.

Right now Load_Wave_File reads the chosen file into the sound's slot and adds one zero byte at the end. The existing test says that zero "keeps it playable", which tells me parseWave currently leans on it. The LoadSounds test expects shortWave plus a zero byte in Sound3_Data for the same reason. So the stored bytes are not the file, and the real work of coping with the file's end sits in the loader, not in the parser, where it belongs.

Streamed WAVE files make the gap plain. A writer to a pipe cannot seek back, so the RIFF size at offset 4 and the data size at offset 40 stay as placeholders far larger than the file, and the bytes simply stop where the writer stopped, possibly halfway through a 16-bit sample. A parser that trusts the declared data size either rejects the file or reads past its end. I want parseWave to take the data chunk as the smaller of what it claims and what the buffer actually holds, then round that down to a whole number of frames. A padding byte added by the loader is a weaker fix, because it only helps in one case and changes what the user's file contains.

With the parser doing that, the loader stores the file's bytes unchanged and appends nothing. The edge cases to watch: an 8-bit mono stream whose sample count ends exactly at the file's end, a 16-bit stream with one leftover byte, which has to be dropped and not turned into a half sample, and an ordinary complete file, which must still give its 800 bytes of samples. A file cut before its samples should still be refused, and the LoadSounds test already checks that through a built-in fallback, so the clamping must not make an empty data chunk count as a sound. Reading the file probably goes through readRegularFile, which is also gaining the ability to read past a size the file misreports and to keep no more capacity than the contents need. I still need to check that Load_Wave_File uses it and no longer relies on the extra byte anywhere.

For the test, I'll turn the single-file check into a table. A small helper builds a streamed file from waveFileBytes: it keeps the 44-byte header plus the samples, adds an optional tail, and writes placeholder sizes at offsets 4 and 40. Each row checks that Sound3_Data equals the file byte for byte, that parseWave succeeds, that its samples are exactly the expected ones, and that Sound1_Data stays empty.

The streamed rows use a short ramp of 8-bit values so that any wrong offset or rounding shows up as a sample mismatch. The row cut after a half frame expects the same ramp as its samples, which proves the stray byte is dropped. The LoadSounds expectation becomes plain shortWave.